The host folders page of a Site's settings lets the user see and rename the configuration and Reports folders under the Site root, and the Logs folder. The new folder where Analog keeps its cache files does not appear there. Users cannot see where caches live or give the folder another name. The cache folder should show up beside the other folders under the root. It should be editable like them, and it should be checked and saved when the page is applied.

Today buildTree puts the cfg and Reports folders under m_rootItem, with an "images" child under Reports when an ImagePath is set, and adds Logs as a separate top-level item. valueOf tells the two children of the root apart with a single test: child(0) is CfgDir, anything else is ReportsRoot. If I add a third child, that test would silently map it to ReportsRoot. So I'm changing it to a lookup by indexOfChild into a small array of CfgDir, ReportsRoot and CacheDir. This array order has to match the order in which buildTree inserts the children. The images item sits under Reports, not under the root, so it never reaches that lookup.

For the label I use the last component of site().cacheFolder(). CacheDir may be empty if the user clears it, and cacheFolder() falls back to the default name, so this way the tree never shows a blank row. apply() also needs CacheDir in its list so acceptValue validates and stores it. The store-side checks already allow an empty CacheDir and refuse slashes, "." and "..". A test should confirm three things. Editing the third child writes CacheDir, not ReportsRoot. An empty stored CacheDir displays as the default name. Applying with an invalid cache name is refused.